The line-continuation backslashes in the MD5 step macros are ragged. They do not line up within MD5_STEP or within MD5_STEP_G, so the macros are harder to read and do not match the project's usual formatting. The macro bodies should be aligned consistently, with no change in behavior.

MD5_STEP and MD5_STEP_G are multi-line macros whose continuation backslashes sit right after each line's text. Because the lines differ in length, the backslashes zigzag. This is probably what an automatic formatter would flag, and it makes a single step harder to scan. The fix is whitespace only. In each macro I pad the lines with spaces so every backslash falls in the same column as that macro's longest line. The two macros stay aligned independently rather than sharing one column, which keeps each one compact.

The risks are small but real. A backslash must stay the last character on its line, so no trailing space can follow it. The final line of each macro, the rotl step, must keep having no backslash. Token order, parentheses and the split G computation stay exactly as they are. No test should need to change. Existing MD5 digest tests should still pass, and that confirms the expansion is unchanged.